An import needs to create sale taxes as part of its own operation. Right now the only way to add a tax is the setup's Add path. That path checks the name, prompts the user, reloads, and works out the next ID from the document's current tax list. An importer cannot reuse any of this. The tax row write and the "next free tax ID" rule should be usable on their own by such a caller, and they should behave the same as Add does today.

Today CSaleTaxSetup::Add works out the new tax ID inline: it scans m_doc.Taxes() and takes one above the largest TaxID, or 0 when the list is empty. It then writes the TaxID, TaxName and TaxRate row through AppendRow on the "Tax" table. All of this is tied to the instance and to the document's loaded list. An import that is adding several taxes in one pass may be tracking its own list, which the document has not reloaded. It wants the row write without the name check, the messages or the reload.

I'll split out two static helpers, in the same way the category setup and item form are getting them. InsertRow takes the doc, ID, name and rate, and only appends the row. NextTaxID takes a QList<TaxRecord> rather than reading m_doc, so callers can pass a list they are extending. Add then calls both, keeping its name check, its "Unable to execute command" message and Changed(). The header needs QList and TaxRecord.h. Tests should pin that NextTaxID returns 0 for an empty list and max+1 otherwise, including with gaps. They should also check that Add still writes the same row.